Two window tests each carry the same long main that starts a private Xvfb screen with openbox, or falls back to offscreen. Only the screen size differs. The duplicated startup should live in one place, so a fix to it reaches every such test.

Today the small-screen test's main builds a test::XvfbServer, checks missingTools, starts a 1024x560x24 screen and then the window manager, and picks xcb or offscreen. When xcb is chosen it sets DISPLAY. It then builds the QApplication and passes missing and startError to TestSmallScreen before calling QTest::qExec. The window-manager layout test repeats all of this with a 1280x1024x24 screen. The only real variable is the screen string and the test class.

I'm putting a template, execUnderWindowManager<Test>, into the shared Xvfb header in lexanta::test. It takes argc, argv and the screen string. A plain function taking a factory would also work, but the template reads shortest and keeps each test's constructor signature (missing, startError) as the contract. The header now needs QApplication and QTest includes. The QApplication must still be built after the environment variables are set, and the XvfbServer must outlive qExec. Keeping both as locals inside the template preserves that. The screen-size comment moves above main. Both tests should still skip or fail as before when tools are missing or startup fails.